The editor ignores a font file given on its command line, so "open with" from a file manager, or starting it from a shell with a path, always lands on the generated default font. It should open that file at start-up. If the file cannot be read, for example because it is not a Mediatek FON file, the user should get the usual error message and the program should still start normally with the generated font. The glyph panel should then match the font that is actually shown. A headless way to check what the program shows after start-up is needed so this can be tested.

At start-up the main window always builds the generated font, and the command-line arguments are never looked at. When a font does get replaced, DrawFontView lays the view out again with the new font and table, but it does not refresh what is shown for the selected glyph. A font loaded right at start would therefore leave the selection panel describing the wrong glyph. I'll have DrawFontView call ShowSelected with FontView->Selected() after LayOut, so the panel follows whatever font is now in the view.

The file argument should go through the same open path the menu uses, so a bad file produces the same message, "Not a Mediatek FON file.", and not a second kind of error. On failure the generated font stays, just as it does after a failed open from the menu. An in-process test could call the open routine directly, but that would skip the argument handling, which is the thing I want covered. So the test starts the real executable through QProcess, with QT_QPA_PLATFORM set to offscreen and a GSW_QUIT_AFTER_START variable. When that variable is set, the program quits once start-up is done and prints a line ending in the glyph count it shows. It exits with 1 if the given file could not be opened. The path to the executable has to reach the test as GSW_PROGRAM, so the build setup probably needs a change too.

The test should pin down both sides. For a valid ten-glyph file, the exit code is 0 and the output ends with ", 10 glyphs". For a three-byte broken file, the exit code is 1, the error text appears on stderr, and the output still ends with " glyphs" but never shows ", 0 glyphs". That last check proves the program fell back to the generated font and did not come up with an empty font.

In the confirm-on-exit test, the closing step now presses Ctrl+Q with the answer declined, where before it called W->close() directly, and it still checks that the window stays visible and the question is asked. This means the quit shortcut is what gets tested, and I should check that it goes through the same confirmation as closing the window.